Choosing a SIMD kernel works differently in each part of the backend. The scan has its own kernel enum with an Auto value, its own availability check and a hard-coded table of names for test output. The quantize code keeps a separate private AVX2/F16C check. Tests and the scenario runner each decide for themselves which kernels to skip. I want every kernel choice to go through the shared SIMD level, so the same set of levels is exercised, named and skipped in the same way everywhere. The scan and quantize results must stay bit-for-bit the same.

Right now the scan kernel tests take a ScanKernel parameter. SetUp skips when scan_kernel_available says no. Each test calls the free functions score_blocks and lane_sums_of_squares, passing the enum in. Test names come from a local array indexed by the enum's integer value, and the instantiation lists Auto, Scalar, Avx2 and Avx512 by hand. If the enum gains a value or is reordered, that array goes wrong without any warning. The scenario runner also loops over its own list and calls scan_kernel_available. The quantize code has its own avx2_f16c_available gate. So there are three separate ideas of "which SIMD path", and that duplication is the real problem.

I'm replacing them with simd::Level. Each SIMD family gets a table of function pointers, and a select(level) call returns the right table. The scan gets scan_kernels::Kernels and quantize gets quantize_kernels::Kernels. Production code picks its table once: the scan through select(simd::usable(tuning.level)), and settle_appended the same way. Quantize caches select(simd::best_level()). I considered keeping the enum and adding a switch in each call, but that keeps dispatch scattered across files. With a table per level there is a single select to audit, and a level the CPU can't run is clamped by simd::usable rather than by each caller. Auto goes away because it was only ever "pick the best available", and a default ScanTuning plus usable covers that. The scan's run_workers loop is also going to the shared block runner. A worker share that can't get its own thread is then picked up by a thread that has finished, not always by the caller.

In this test file, the fixture takes simd::Level. SetUp uses MARROWFIN_SKIP_UNLESS_SUPPORTED so that skipping looks the same in every suite. A kernels() helper returns scan_kernels::select(GetParam()), and the tests call the members of that table. The suite is instantiated from simd::kAllLevels, and level_name uses simd::name, so adding a level adds a test case with a correct name. The scenario runner iterates test::usable_levels() and prints the level name in its failure messages in place of the enum's integer.

On edge cases: on a machine without AVX-512, the Avx512 case has to be skipped, not quietly scored at a lower level. That is why the test calls select directly with the raw level, while production goes through usable. In quantize_kernels::select, off x86_64 the level is ignored and the scalar table comes back. On x86_64, Avx512 maps to the AVX2 table. Whether this is correct depends on best_level or usable never reporting Avx512 without AVX2 and F16C also present, and I still need to check that. The existing assertions stay as they are: scores must match cosine_similarity bit for bit, and lane sums must match the sequential sum, on every level the CPU supports.